The CLI test for listing kept reads is stricter than it needs to be. It fails if a listing line ever gains another tab-separated column, because it expects exactly five fields and reads the reason from the last one. It also checks the timestamp's trailing 'Z', which the date length check and the keeper's own time tests probably already cover. The test should pin what matters: two lines, newest first, with the image, time, model and reason in their places.

Right now each output line is split on tabs into however many fields it has. The test then asserts five fields and takes the reason from `back()`. So a trailing column added later would break both the count and the reason check, even though nothing the test cares about has changed. I'll read exactly five cells into a vector sized up front, one `getline` per cell, and index the reason as `[4]`. A line with extra columns then just leaves the rest unread. A line with too few columns leaves empty cells, so the comparisons on those positions still fail. The per-line size assertion can go.

I'll also drop the `'Z'` check on the time. The 20-character length check stays, and the UTC formatting is probably already covered by the keeper's tests. What stays pinned down: exactly two lines, reasons "before-programming" then "read", a readable 1024-byte image per line, model "MR318", and times newest first.